Message formatting and small numeric and string helpers are duplicated across the grid-table code. IntText concatenation builds error and caption text in many places, and finiteness checks and character and replace helpers are private copies. Each of these should exist once, in shared common code.

Right now cell_entry hand-rolls IntText with std::to_chars into a 16-byte buffer. RaiseListIndexError and BetweenText stitch their messages together with + and IntText. CheckFinite throws EInvalidOp for NaN and EOverflow for infinity. The table and column sources include cell_entry.h mostly to get IntText. I want messages written as printf-style templates, using the shared Format from common/format_text.h. That way "List index out of bounds (%d)" and "Entry must be between %d and %d." read exactly like the header comment describes them.

I'll make IntText a thin Format("%d") wrapper and keep it for any remaining callers. CheckFinite goes away. Its declaration goes from the header, and the float column calls Checked instead, which probably lives in checked_math.h. That needs a look to confirm it raises the same two errors. Tests should pin the exact message text: negative indices, INT_MIN in BetweenText, and NaN versus infinity in SetFloat and SetUnits.